When a query returns a computed column, such as an arithmetic expression or a cast, the result set reports no scale for it because there is no declared column type. Clients then format decimal values from such columns as if they had no fixed number of places, while the same values read from a table column come out right. When the declared type says nothing, the reported scale should follow the places the returned values actually carry. This should hold both for intermediate results of a batch and for the streamed last result. Results with no rows should behave as before.

Today `describe` builds each column's name from `sqlite3_column_name` and its scale only from `sqlite3_column_decltype`, through `declared_scale`. For an expression column there is no decltype, so the scale is negative. Worse, in `run_statement` the description is taken only after the loop has stepped to `SQLITE_DONE`, so the statement no longer exposes any row values to look at. `LiveResult` is different: its comment says it is built with the first row already stepped, so values are readable there.

I plan to give `describe` an `on_row` flag. When the declared scale is negative and a row is current, it falls back to `carried_scale` on `sqlite3_column_value`, and an empty optional still maps to -1. I need to check that `carried_scale` returns what I expect for integers, text and NULL. A declared type always takes priority, so table columns keep their current behaviour. `LiveResult` passes true. In `run_statement`, I describe on the first kept row, inside the loop, before moving on. Only if no row was kept do I describe afterwards with `on_row` false. I could re-step or reset the statement instead, but describing lazily on the first row is cheaper and mirrors `LiveResult`. Unkept statements return early and never describe.

One edge case is a first value of NULL. It probably carries no scale, so that column stays at -1 even if later rows have places. I accept this rather than scanning every row. Tests should pin down several cases. A computed decimal column should report its places in both the in-memory and the streamed paths. A declared column should keep its declared scale even when its values differ. An empty result of an expression column should still report -1. Other expected outputs in the suite may shift with related rewriting work, so I will rerun the whole suite.